When another program overwrites the database file during a marking run or an export, the message shown is sometimes a generic damage report rather than the one saying the file was replaced. In addition, a refused lock can blank a journal that may belong to the other program. The user should always get the replaced-file message, other programs' journals should be left alone, and the tests should check for exactly that message.

Right now `Connection::takeSqliteError` returns `replacedFileError` only when `watchedVfs::takeAlarm` reports a refused write. If SQLite reads the foreign file first and finds damaged pages, the `SQLITE_CORRUPT` passes through as an ordinary error. I plan to treat a corrupt code as a replaced file too, but only inside a write transaction and only when the VFS confirms the main file changed from outside, through a new file control. The alternative is to map every corrupt code to the replaced-file error, but that would mislabel real damage. Separately, `raiseAlarm` zeroes the journal whenever writes are dropped, including when called from `xLock`. At that point the journal may be another program's, so the zeroing should happen only when SQLite was actually writing pages.

These tests use `startsWith` on a hard-coded Italian prefix of the form "Il database \"…\" è danneggiato". A generic corruption text could probably satisfy that prefix as well, so the check cannot tell the two paths apart. I will compare the first line of the shown text exactly with `db::replacedDescription(path)` and include `platform/db/ErrorText.h`. The export test needs the same change.